The Matings view lists rams, unmated ewes and mated pairs by their flock and sheep number only. After running a genetic evaluation, the only place to see a sheep's index and accuracy is the info windows. That makes choosing mates by merit tedious. When an evaluation exists, each sheep in the Matings lists should show its index and accuracy right after its number, for example "Ewe 01-000457  $12.34 (0.56) -> Ram 06-000123". Sheep the evaluation doesn't know, such as ones born or bought since, keep their plain text. The figures should refresh when a new evaluation or new index weights arrive.

Today FrmMatings fills LstRams, LstNotMated and LstMated straight from loadMatingRams, loadEwesWithoutMate and loadEwesWithMate. When a ewe is mated or cleared, mateCurrentEwe and clearCurrentMating build a fresh entry with matedEweEntry or matingEweEntry and insert it sorted. None of these paths knows about evaluation results. The info windows already receive IndexCells through showIndexColumns, so the data exists. The Matings view just has no way to reach it.

I'll have the view hold its own IndexCells. It gets them at construction from a new ViewHost::evaluatedIndexCells, which defaults to empty so other hosts and views are unaffected. It can also receive them later through a showIndexCells setter that stores the cells and reruns update_Form. MDISheep already reacts to the evaluated and indexWeightsChanged signals. I'll have it push the cells to the current view if that view is a FrmMatings. This is simpler than making the view subscribe to EvaluationService itself, since the view only sees the host. The text decoration belongs in a free function, withIndexText, next to matingEweEntry, so it can be unit tested without widgets. It inserts "  $index (accuracy)" before " -> " when present, otherwise at the end. That way a mated ewe's figures sit beside the ewe and not the ram. It returns the entry untouched when the cells are empty or report kIndexUnknown or kIndexEvaluating.

The incremental insertions matter. If I decorate only the three loaders, a ewe moved between lists by double-click would lose its figures until the next full refresh. So both insertSorted calls must also go through withIndexText. Insertion sorts by text, and the decoration follows the fixed-width number, so ordering by sheep number should be preserved. Clearing the cells via showIndexCells with an empty value must restore plain text everywhere. Rebuilding through update_Form handles that.

Tests should pin down the exact format for a ram, for a mated ewe (figures before the arrow), and for an unknown sheep. They should cover empty IndexCells and indexCells(nullptr), which leave text unchanged. At the view level, a test host that supplies cells should show decorated lists, keep the figures after a double-click mate, and return to bare text after showIndexCells({}).